The locked-table test runs every window operation through one long sequence written inside its loop: start the program, take the lock from a second connection, ask for the operation, check that it waits with the window answering, release the lock, then check the result. Nothing else can use that sequence. We also want to check reloading a very long name list the same way, with the window answering while the list fills. Today a fatal failure on one operation also ends the loop, so the operations after it go unchecked.

Today the sequence sits inside the for loop of EveryOperationWaitsForTheLockWithTheWindowAnswering. For each Operation it calls FreshTable and builds a DorrowRun from Config. If the operation is not asked for at start, it starts the program, attaches a benchprobe::Responsiveness probe to run.main and calls op.ready. It then takes a HeldLock on holder_ with GameDb::Lock::Everything and notes the time. Next it either starts the program without the first load finishing, or calls op.ask. It waits until the operation controls are off and the status equals op.waiting, sleeps kLockHeldMs, and checks that nothing ended while the table was locked. After it releases the lock, it waits for the controls to come back and for op.ended. It checks that the longest gap between answers stays under kAnswersWithinSeconds, that no box is open, and finally calls op.check.

The main form now fills the name list with a callback that answers the window during the fill, and it looks up the previously shown entry through ListedEntry with an exact match. A test of that will probably want the same lock, wait, release and responsiveness steps. Copying the body would give two copies that drift apart. So I move the body into a protected member of the LockedTable fixture, RunWhileLocked(const Operation&). It needs db_, holder_, FreshTable and Config, and all four are already fixture members. A free function would have to be handed all of them, which is why it belongs in the fixture.

This forces the declaration order to change. Operation is currently declared after the fixture, so the member function cannot name it. I move the struct as it is, same fields and comments, above the LockedTable class. The Operations() list and the loop keep using it without change. The loop shrinks to SCOPED_TRACE(op.name) followed by the call. Because the trace is still set in the loop, failures inside the helper still carry the operation's name.

One behavioural difference matters. An ASSERT_* failure returns from the function it is in. Inside the loop, that meant a failed wait on one operation abandoned every operation after it. Inside a void helper, it returns only from the helper, and the loop goes on to the next operation. That is better coverage, as long as cleanup is sound. HeldLock tracks held_ and is a local of the helper, so an early return still lets its destructor run and the lock does not leak into the next operation. DorrowRun and the probe are locals too. The probe is an optional, so a failure before it is set never reaches LongestBetween. The ASSERT_NO_FATAL_FAILURE wrappers around run.Start and op.ready keep working as before, because the helper returns void.

Edge cases stay as they were. An operation with atStart set only gets its probe once run.Start(false) returns, after the lock is taken. An operation without ready skips that step. The time noted when the lock is taken is still the start of the window in which answering is measured. I keep the order of checks exactly as it is, so the existing test means the same thing.

A test built on this should pin down the same promises for any operation passed in. The status must show the waiting text while the table is locked, and the operation controls must stay off for the full kLockHeldMs. After the lock is released, the operation must finish within kRoomMs. The window must never go longer than kAnswersWithinSeconds without answering, and no dialog may be left open. A later list-reload test can pass a single Operation whose check confirms that the shown name is selected again. The existing test should pass exactly as before.